Exporting a log to CSV sends every sample through its PID record's full conversion one at a time. For long logs with many repeated raw values this does the same work over and over. The export should be able to reuse that work, but its CSV must stay exactly the same as a cell-by-cell conversion for every kind of record.

Today CPidConverter::Convert does everything in one call. It reads the raw value, as a low-word float for a float record, and checks it against AcceptsRaw. It then scales it, checks AcceptsValue, and fills the sample according to the quantity type, bit row and packed flags. A caller that only wants to know whether a row accepts a raw value, and what that value scales to, must fill a sample to find out. So the export cannot decide cheaply or cache per value. I will split Convert into two steps. The first is the window check plus scaling, returning an optional float. The second fills the sample from an already accepted value. Convert becomes the two composed, so existing callers keep their results. One small difference is that AcceptsRaw now runs before the float read. That should not matter if LowWordAsFloat has no side effects, which I still need to confirm. I prefer this over copying the window logic into the exporter, because a copy would drift.

The export also needs the record's raw read, the packed and float checks, per-row converter lookup and bit selection without going through ConvertValue. So CPidRecord and CParamToConvRecord get small helpers, and Apply uses the shared bit selection. A test should build a log that mixes scaled, state, truth, windowed, float, packed and missing-converter channels, plus a channel with no record. It should include gaps, late starts, early ends, repeated values and repeated times. The export must then match a sample-by-sample CSV exactly.